The server makes its own local CA and server certificate on first use, but nothing ever looks at them again. Once the server certificate runs out, the tills stop connecting, and the server gives no warning beforehand. A certificate passed with --cert is never checked either. A server that runs for months should keep working. Its own certificate should be renewed from the same CA well before it ends, so the tills keep trusting it. A --cert certificate should be warned about in the log instead of changed. This check should also repeat while the server runs, with an interval the operator can set.

Right now main() calls tls::ensureLocalCertificates(dataDir) when no --cert is given and logs where the CA is. With --cert it uses that file and does nothing more. Then server.run() blocks. The only background work is the sweeper thread, which deletes expired codes and is stopped through sweepStop and sweepWake once run returns. Expiry is checked nowhere, so a certificate that was fine at startup quietly runs out on a long-running server. I will add tls::expiry, which reads the end date of the first certificate in the PEM file. I will also give ensureLocalCertificates an optional renewed flag: it reissues a server certificate with fewer than kRenewDays (30) left from the same CA. Reissuing from the same CA matters, because a fresh CA would force every till to trust a new root. The new key and certificate are written beside the old ones and renamed into place only afterwards, so a failure partway leaves the old pair usable.

A check at startup alone is not enough, because the problem is a server that is never restarted. So I will put a CertificateWatch object in a scope around server.run(). Its destructor ends the periodic check when run returns, before the sweeper is stopped, and the ordering of the main loop stays as it is. It is told whether the certificate is our own (opt.cert.isEmpty()) and how often to look. For our own certificate it renews. For a --cert file it calls warnIfExpiring. Getting a running server to pick up the renewed files probably needs a reload hook on the server, which I still need to check. The new --cert-check option defaults to 86400 seconds and uses number() with a range of 1 second to 366 days. Intervals longer than 30 days leave less warning margin, so the usage text should make the default clear.

Edge cases include an unreadable certificate, where expiry returns nothing, and one that has already ended, which should still warn. Tests should check that warnIfExpiring is true under 30 days and false otherwise. They should check that renewal keeps the CA and sets renewed, and that --cert-check rejects 0.